The CLI translate command reads NC input by building its own GcodeJob and calling TranslateNcInput directly. That wiring is duplicated in other commands, such as run, so the same steps get assembled by hand in several places. Translate should go through the same shared machine-facing entry point the other commands now use, while its output and behaviour stay the same.

Today Translate builds a GcodeJob from state.GcodeCfg, GcodeSettingsOf(state), state.NcProgram, state.WorkPlane and state.GcodeNoAFeed, with a local ignored vector. It then calls TranslateNcInput with its own warnings vector plus paths, op, log and progress. The run command is moving onto a Workshop object that owns the link, the engine and program loading. Translate should use the same object so the job-building knowledge lives in one place. I create a NoPump, because translate drives no engine loop, and a Workshop built from state, log, paths, clock, op and that pump. I then call shop.Translate with the input, kind and progress. The code that follows keeps using outcome, ignored and warnings, so I bind them as const references into the result's Outcome, Ignored and Warnings.

The kind selection stays as it is: fc16 first, then the .ncp extension, otherwise G-code. I dereference the OpResult without checking it. I need to confirm that Translate always yields a value and that the references outlive nothing they point into. A test should run translate on G-code, .ncp and fc16 inputs and a missing file, and check that the output, the ignored and warning listings, and the Missing handling match the current behaviour.